The side bar's menu tile handles clicks, Enter/Space, hover and focus repaint on its own, and the console's button and the tap icon each carry their own copy of the same logic. The copies can drift apart in small rules such as auto-repeat or release-outside. Every pressable control should follow one shared set of input rules, so that the menu tile behaves exactly like the other controls.

MenuTile is a plain QWidget today. It overrides mousePressEvent and mouseReleaseEvent to detect a left-button tap that ends inside rect(). It overrides keyPressEvent so that Return, Enter or Space calls activate() unless the key is auto-repeating. Enter and leave events set and clear m_hovered, and the focus events only call update() so that the focus tint repaints. CustomButton and TapIcon each hold a near copy of this. Since tk::Pressable now exists as a base, I will derive MenuTile from it rather than keep a fourth variant. I will drop the event overrides and the m_hovered and m_pressed members, and connect Pressable's clicked signal to activate() in the constructor. paintEvent will read isHovered() in place of the flag.

The highlighted tile still has no action, and I expect activate() still guards that, so a click on it stays a no-op. I am assuming Pressable repaints on its own when hover and focus change, because the tint depends on both. That needs checking, as do its release-outside and auto-repeat rules, so they match what the tile did before. resizeEvent still chains to QWidget::resizeEvent; Pressable is a QWidget, so that is probably fine. Tests should pin down that a left click inside activates, a release outside does not, Enter and Space activate but auto-repeat does not, and the highlighted tile ignores all of these.